Today the main settings window looks the same whether Zirkconf is writing into a simulated unit or into the maker's library. The About box can only name a simulated unit's flash image. A user should see in the window title when the unit is simulated. The About box should name the unit actually in use, which may be the simulated image or the library, usable or not.

Right now MainWindowServices carries only unitFlash, the simulated unit's image path. OnAboutCommand hands that path to AboutBox, and AboutUnitLine always puts ABOUT_UNIT_PREFIX in front of it when it is not empty. The window never learns which kind of unit it was started with. So a run against the real library shows nothing different, and the About line would call a library path a unit image. I am renaming the field to unitFile and adding unitKind, which defaults to Simulated. That keeps existing constructions of MainWindowServices compiling.

In the constructor, right after BuildDialog, I set the title to MAIN_TITLE_SIMULATED only when the kind is Simulated. Library and Unusable keep the template's title. OnAboutCommand then passes both the file and the kind to the new three-argument AboutBox constructor. AboutUnitLine picks its prefix from the kind. The "no image" text still applies only when the file is empty and the kind is Simulated.

Tests should check the following:
- The title is the simulated one for Simulated and unchanged for Library.
- The About line shows the library prefix and the path for Library.
- The About line shows the unusable prefix for Unusable.
- An empty file under Simulated still gives the no-image line.

The fixture already takes the kind and the file as parameters, so these cases are straightforward to set up.